Building the main menu's title text is slow: each item is rasterised twice at 132 px, once for the plain style and once for the selected one, even though the two differ only in colour. Menu text should be built faster and must come out looking exactly the same.

Right now build_texts calls rasterize_text two times per item, once with item_style(false) and once with item_style(true). At 132 px the fill, stroke and outline rings are large, so the dilation work is heavy, and each item pays for it twice. The layout and coverage come out the same both times. Only the colours change, which means most of the second call is wasted. My plan is to split rasterising in two. shape_text does the layout and dilation once, and colour_text paints that shape in a given style. That gives one shape per item, coloured for plain and again for selected. This is simpler than caching bitmaps. It does rely on the selected style differing from the plain one only in colour, and I still need to check that item_style(true) does not change the stroke or outline widths or the spacing. The size check moves onto the shape. colour_text probably cannot fail on its own.

A test should pin down that colouring a shape made in one style with another style's colours gives exactly the pixels rasterize_text gives for that second style. That includes palette styles with a different number of colours. Colouring an empty shape should give an empty bitmap.